Two test files each carry their own private copy of a helper that writes a sample race day to a temporary folder and loads it back. Tests should share one loader instead. When the day fails to load, it should stop the test outright rather than let it go on with an empty day.

Today each of these test files defines its own `LoadSample`. It makes a `test::TempDir`, calls `kol::WriteSampleDay` into it, and reads the folder back with `kol::LoadKolFiles`. If nothing loads, it records `EXPECT_TRUE` and returns a default `kol::RaceDay`. The test then carries on with an empty day, so the follow-on assertions produce confusing noise. The KolBuilder support code already writes KOL files for tests, so that is the natural home for one shared `test::LoadSampleDay`. It sits next to `KolBuilder`, with its declaration in the same header.

Since the shared helper lives outside gtest's assertion macros, it throws `std::runtime_error` when loading fails, the same way `WriteFiles` reports errors. It returns the moved `loaded->day`. The `TempDir` is destroyed once the function returns, which is fine because the day is already held in memory. The support file needs the TempDir header. Both test files drop their local copy and include the KolBuilder header in place of TempDir. The existing sample-day tests, with their fixed seeds and race counts, go on checking the loaded data.